The "Free" percentage shown in each row of an All Drives table can only be checked by filling a whole table from the mounted drives. That includes the empty cell for file systems that report no bytes. It should be checkable directly from chosen free and total sizes, with today's output kept exactly.

Today FillAllDrives formats the Free cell inline. It writes "%2.0f %%" of avail * 100 / total into the shared text buffer, and adds an empty cell when total is not greater than zero, which covers proc-like file systems that report nothing. Testing that means opening a real All Drives table, and what such a table holds depends on the machine's drives. So the zero-total case is hard to reach on purpose. I'll move the formatting into a static member of CListView_Table, declared in the class header, so tests can call it without a window or any drives.

The output must not change. I'll write the guard as !(total > 0) so that zero, negative and NaN totals all still give an empty cell, just as the old `if (total > 0)` did. The helper gets its own local buffer instead of the loop's text. A test should pin these: total 0 gives an empty string, 50 of 100 gives "50 %", a single-digit share is padded to width two, and a share that rounds up reaches "100 %".